Every lane in the box simulator shares one lap spread, and only the mean lap time can be set per lane (with --lane-mean). That makes it impossible to model a steady car alongside an erratic one, or to run one lane at a perfectly fixed lap time for checking timing downstream. I want a --lane-spread L=MS,... option that gives chosen lanes their own spread, including zero, while other lanes keep the global --spread-ms. Bad lane numbers or out-of-range spreads should be refused with a reason, like the other options, and --help should describe it.

Today LapSchedule::drawLapMs takes the lane's mean from settings_.meanMs[lane] and adds a uniform draw between minus and plus settings_.spreadMs, then maybe a crash penalty, clamped to at least 1 ms. The spread is a single int in LapSettings, so there is nowhere to hold a per-lane value. On the parsing side, parseLaneMeans turns "1=4200,2=4800" into a plain int array, using 0 as "not given" because a mean must be at least 1.

That sentinel fails for spread: zero is a meaningful spread, a lane whose laps never vary. So I'll store per-lane spreads as std::optional<int> in LapSettings, with a small spreadOf(lane) that falls back to spreadMs. Filling a plain array with spreadMs up front would also break when --spread-ms comes after --lane-spread on the command line; optional sidesteps ordering. Rather than copy the LANE=MS parser, I'll generalise it to take the option name for messages and a lower bound (1 for means, 0 for spreads) and write into an optional array, which means laneMeans in parseOptions becomes optional too and the code that resolves means against --mean-ms needs checking.

Edge cases: lane 0 must be refused, as the lane range is 1 to 8. A lane spread must probably stay below that lane's mean, just as --spread-ms must, so "3=5000" against the default 4500 mean should fail; I need to make sure the final validation in parseOptions checks each lane's effective spread, not only the global one. The help text gains an entry for the option.

Tests should pin down behaviour and parsing. With every mean at 3000, global spread 400, lane 2 spread 0 and crashPct 0, starting lane 2 at 0 and popping due crossings should give gaps of exactly 3000 ms, proving the override wins over the global spread. Parsing "2=0,3=900" should set those lanes and leave lane 1 empty, and "3=5000" and "0=100" should be refused with a non-empty error.